The main window and the options window have been reorganised, and this test no longer compiles. The main window's widgets sit in a separate control set, its search handlers live on the search pane, and the options editor's text accessors have new names. The owner-preservation test should drive the same three writes through the new structure and check the same file contents, so the owner guarantee stays covered.

everyWriteKeepsTheOwner drives three kinds of write: the options editor, a single-value save from the report, and a change run. Today it reaches straight into frmMain for FileReport, txtVal, Section, Key, searchText, replaceText and btnSerRep. It also calls w.Section_Click() on the window itself and uses options.text()/setText(). After the reorganisation those members are no longer on frmMain, and Section_Click has moved to the search pane next to cmbBusOpts_Click. The other test files are being switched to the same shape. They use controls(w) for widgets and searchPane(w) for search handlers, and for frmOptions the accessors become settingsText()/setSettingsText(). I follow that pattern here rather than adding forwarding members back onto frmMain, because that would bring back the wide surface the split was meant to remove.

The order of the change-run steps matters and stays as it is. First the Section is set to STATS, then Section_Click runs and fills Key. Only then is ELV picked, before the search and replace text and the run button. The save path still clicks report row 1 before editing txtVal. The assertions stay exactly the same: velmora.ini ends with "[NUEVA]\r\n", and a.chr reads back as STATS / ELV=9 / GLD=10. That way the test still pins down the file contents and the owner after each kind of write, and does not drift with the refactor. controls() and searchPane() probably come from a shared test helper; that still needs a look.